The test file for the emulated registry hive and the saved settings has grown beyond what it needs to carry. It has a broad walkthrough of how keys and values answer, and a test of default settings and their first save. Neither fits the focus wanted for the file, and both add length and upkeep. Other test files are being trimmed the same way. The file should keep only its sharper cases, such as the unwritable hive and the period rounding, and still build cleanly without the two broad tests.

The file currently has a test, KeysAndValuesAnswerAsTheRegistryDoes, that walks through most of the registry surface in one go. A failed RegOpenKeyExA returns ERROR_FILE_NOT_FOUND and leaves no file behind. The key opens again under a different case. A query into a 4-byte buffer gives ERROR_MORE_DATA and reports 12 as the size needed. Value names are matched without regard to case. A missing value is not found. SetDword on a key opened with KEY_READ is refused with ERROR_ACCESS_DENIED. A second test, WithoutTheKeyTheSettingsKeepTheirDefaultsAndSaveCreatesIt, checks several things about CProp. Load returns 0 when there is no key, and the options read "1,1,1,1 1000 quillon.log". The first Save writes kHeader followed by BoolProp1 as 0000000f, RefreshTime as 000003e8 and LogName. Any non-zero flag is stored as its single bit, so the later case gives 00000006.

The same narrowing is happening in other test files. The log file tests are losing their connection dump section, the running-instance tests are losing the concurrent-launch cases and two display-name rows, and the kernel socket tests are losing their /proc fallback checks. I am cutting each file down to a tighter scope. Here that means dropping the two broad tests and keeping the targeted ones. I am deleting them outright rather than splitting them into smaller pieces inside this file, because splitting would keep the same ground covered and not reduce the file at all.

The main thing to watch is which helpers lose their only users. Options stays, because the period-rounding test that follows it probably still calls it. I need to check Create, SetValue, SetDword, ReadText and kHeader against the remaining tests, such as UnwritableHiveIsRefused. Any that become unused should go too, so the build does not warn about them. The fixture's members, including file and unparsed, also need a quick check that something still reads them.

Once these tests are gone, nothing in this file checks several behaviours: case-blind key and value lookup, the ERROR_MORE_DATA size report, the read-only access refusal, or the bit-per-flag encoding of BoolProp1. I should not assume another test covers them. I will search the suite, and if nothing exercises them I will note the gap instead of pretending it is covered.

For verification, the remaining Hive tests should build without unused-symbol warnings and pass as they did before. The unwritable-hive case, with a file standing where the folder belongs and a fifo that is neither read nor replaced, still needs to hold. The rounding of periods to whole steps of 100 ms within 100 to 10000 also still needs to hold.